The printer configuration page offers only the printer's own 55 code tables. There is no way to choose the driver's Unicode mode, in which the driver picks the printer's tables itself while printing. Users need a Unicode entry at the end of the code page list. It should be saved for the LDN as CodePage 997 and be selected again when that LDN is reopened. Pressing "set code page" with this entry should tell the user that Unicode is a driver mode and send nothing to the printer.

Today `loadStoredSettings` looks up the stored CodePage byte in `codePageTable()`. A byte the table lacks leaves `codePage` at -1, and Save keeps the stored value. `codePageByte` clamps the list position to 0..54 and returns that table row's byte. Once its selection and connection checks pass, `setCodePageAndFont` builds a `codePageCommand` from that byte and sends it. So 997 cannot be chosen, it only survives as an unknown stored value, and no path knows it is not a printer table.

I'll give the Unicode choice a fixed list position, `kUnicodeListPosition`, after the 55 table rows, with 997 as `kUnicodeCodePage`. I won't add it as a row in `codePageTable()`, because the CLI and other code treat every row as a real ESC t table. 250 must also keep meaning the printer's own UNICODE table.

Loading checks for 997 before the table lookup. `codePageByte` maps the Unicode position back to 997 before the clamp. `setCodePageAndFont` stops after the selection and connection checks and shows a message saying Unicode is a mode of the driver, not a table of the printer. The widget needs a 56th item named `kUnicodeCodePageName`.

The test should pin down four things. Saving the Unicode position writes 997. Selecting the LDN again restores the position. Setting the code page gives exactly one message containing "mode of the driver". The virtual printer's received count is unchanged after a short wait.